The parser's float fallback does its own decimal-to-double conversion, including the out-of-range handling that turns overflow into infinity and underflow into zero. Other code that turns decimal text into doubles should behave identically. That logic should live in one shared place, and parse_float's results must not change.

Right now parse_float first tries exact_decimal on the cleaned digit string. If that fails, it calls std::from_chars. On result_out_of_range it picks infinity when nonzero_before_point is set and 0.0 otherwise, on the reasoning that a value of at least 1 overflowed and anything smaller underflowed. Any other error, or a parse that does not consume the whole string, becomes the invalid failure. This is general decimal-text-to-double logic. I'd rather have it in the text layer, in number_text.h, as a function that takes the digits and the nonzero_before_point hint and returns an optional<double>. That way other number-text code can reuse the same overflow and underflow rule instead of copying it.

parse_float keeps applying the sign itself and maps an empty optional to the same invalid message. That also lets me drop the <limits> include here. <charconv> stays for now, but I should check whether anything else in this file still needs it. Tests should pin down that huge values give ±infinity, tiny ones give ±0, malformed input still fails with the invalid message, and ordinary values are unchanged.